The estimation method is a bare small integer, and the eight method numbers live in scattered constants. The run code picks the estimator through a switch that is consulted again on every iteration. Tests can only check that switch by copying it. Adding or renaming a method means editing several places that have to agree. I want methods to have a proper type and one shared description that the run code, tests and comparison tools all use. A run should settle its estimator once at the start. The numbers must not change, and a number with no method behind it must still make no correction.

Today `IdentificationRun::Iterate` calls `IdentificationRun::Estimate` after notifying the observer on each pass. `Estimate` reads `state.setup.Gamma` and switches on the `std::uint8_t` `EstimationMethod`. It calls `EstimateRls`, `EstimateStochasticApproximation` (which also gets `state.run.IterationIndex`), `EstimateKaczmarz`, the four gradient variants or `EstimateSign`. Its default case does nothing. The method cannot change in the middle of a run, yet the switch is evaluated every iteration. The list of methods is also held in three unrelated places: the run code, the `kMethod...` integers, and whatever the dialogs and captions count.

I plan to give methods a scoped enum type and keep one table of entries, each with its id, a key and an update function. `Iterate` asks that table once for the update before the loop and calls it directly inside the loop. That removes `Estimate`. I considered keeping the switch and only changing the integer to an enum. That is smaller, but it keeps two lists of methods that must be kept in step, and tests still could not walk over "all methods" without a hard-coded 0..7. With a table, `SameSeedGivesIdenticalEstimates` can iterate the table's entries and trace by key.

The main edge case is a value with no method. Tests set `EstimationMethod` to 8 to mean "no estimator". With an enum type that becomes `static_cast<Method>(8)`, and the lookup must still return a do-nothing update instead of failing. `StepInputOrderOnePlantFirstTwoIterations` and `UnstablePlantOutputOverflows` depend on this. Stochastic approximation is the other case. It needs the current iteration index, and because the update is now a plain function of state, y and ym, its entry has to read the index itself. I need to check that it sees the same value the old call passed, so the gain is GAMMA / (k + 1) with k = 0 on the first correction.

The existing `EstimateDispatchesOnMethod` test loses its subject when `Estimate` goes. It was also circular, since it rebuilt the switch as a table of lambdas and compared memory. I will replace it with a test of behaviour. The plant is y(k) = 0.5 u(k) + 0.25 u(k-1) + 0.75 y(k-1), driven by a step, with no noise, a 2+1 model, GAMMA 0.3, ALPHA 2 and one observation. At k = 0 the regressor is (1, 0, 0), y is 0.5, ym is 0, so e = 0.5. The parameters the observer records at k = 1 can be worked by hand. RLS with P = 2 I gives K = (2/3, 0, 0) and theta 1/3. Stochastic approximation gives 0.15. Kaczmarz gives 0.5/1.3. Gradient quadratic gives 0.15 and gradient modulus 0.3. Simplified quadratic gives 0.15 and simplified modulus 0.3. The sign method moves all three parameters by 0.3 because it ignores x. Method 8 leaves all parameters at zero. The test should assert exactly two snapshots and that the first one's y is 0.5, then compare thetas to 1e-12.

Every other test that passed `kMethod...` integers or declared `std::uint8_t method` moves to `Method::k...`. This covers `OrderTwoSetup`, `ConvergenceCase`, and the run-command cases and cancel cases. The includes change from `EstimateRls.h` and `GradientEstimators.h` to the table header, both here and in the run source. The comparison test still passes methods to the dialog as ints, so it needs a cast there. Its row series and its runner header probably need a look too, as part of the same move.

The tests should pin down four things. Each method still performs its own update. An unknown value still means no correction. Identical seeds still give identical estimates for every method in the table. Choosing the update once does not change iteration counts, overflow points or RLS matrix restarts. The existing tests for those stay as they are apart from the type change.